The radio simulation keeps the same knowledge in several places that can drift apart. It hard-codes, in separate switches and string comparisons, which key event ids it accepts, which module variables it answers, which calculator expressions it evaluates and how each key event is described. The scenario side and the on-screen strip keep their own lists of sim keys again. Adding or changing a radio value means editing every one of these places and keeping them in step. I want one authoritative description of the radio values that all of these uses follow, with no change in behaviour.

Right now `RadioSimulation::applyKeyEvent` is a switch on raw ids. 65707 and 65708 decode a BCD16 value into COM1 and NAV1 active kHz. 65715 decodes the transponder code. 66479 decodes the ADF frequency from BCD32. Four ids set the NAV1 and ADF ident flags off or on. `moduleVariable` encodes COM1 and NAV1 active back to BCD16 for variables 23 and 24. `evaluate` matches three exact expression strings and divides standby kHz by 1000 for megahertz. `describeKeyEvent` repeats the whole id switch, with snprintf formats like "COM1 active %.3f MHz" and "transponder code %04d". The same id appears in two switches, and the link between a key event and the state field it writes lives only in code. Meanwhile the strip renderer and the scenario runner each spell out the sim keys once more.

My plan is to describe these things as data in a shared header, probably `sim/radio_tables.h`, which the strip renderer will include as well. A key event entry holds its id, a decode function, the held value it sets, and a description template. A module variable entry holds its id, the held value it reads, and an encode function. A calculator expression entry holds its text, the held value it reads, and an answer function. Each held value knows its unit, and the unit formats a value for display. Then `applyKeyEvent` becomes a lookup followed by `setHeldValue`. `moduleVariable` and `evaluate` become a lookup followed by `heldValue`. `describeKeyEvent` fills its template with `withValue` and the unit's format. With that, `<cstdio>` is no longer needed here.

I choose data over some virtual-dispatch or per-key class scheme because the strip already wants to walk the keys in order and print each one with `withValue`. A table gives both the strip and the simulation one source, and adding a radio value becomes one entry.

Several edge cases need care. Ident events carry a value that the old code ignored, because the id alone chose on or off. Their decode must therefore return a constant, not read `value`. Their unit format has to produce text that makes "NAV1 ident on" and "ADF ident off" come out the same as before. The transponder format must still pad to four digits, and MHz values must still show three decimals. Unknown ids and expressions must still give false, nullopt, or "unknown to the simulation". Expression matching stays exact-string, so spacing like "ADF ACTIVE FREQUENCY:1,KHz" has to be copied verbatim. Held values are doubles here, so converting back to an int for BCD encoding and the transponder code must not drift.

Tests should cover every old id mapping and its description text, byte for byte. They should check that variables 23 and 24 round-trip through BCD16, that the three expressions return the same numbers as before, and that unknown ids still fall through. The scenario writer's sim lines, such as "sim com1.active 121.725" and "expect sim xpdr.code 0012", depend on the same unit formatting, so those should be checked too.